The test helpers, fuzzers and benchmarks build their sandboxed drive C: on a POSIX-only file system class. That ties them to POSIX hosts, so they cannot build or run elsewhere, for example under MinGW on Windows. They should mount a sandbox directory as a drive through the project's portable host file system, so the same suites work on every supported host.

The full-disk helper maps each requested drive letter to a sandbox directory, picks a working directory under the first letter, and wraps the result in a `FullDisk` fault injector. It does this by constructing `PosixFileSystem` directly, which is only usable on POSIX hosts. The fix is to get the mapped host disk from a factory, `HostFileSystem::mapped(drives, cwd)`, declared in `dos/host_file_system.h`, instead of naming the POSIX class. `FullDisk` takes ownership of a unique_ptr, so the factory probably needs to return one for the wrapper and `set_fs` to keep working unchanged.

The same construction recurs in fuzzers, benchmarks, the migration and crash-safety tests, the zip-bomb test and the table-rebuild test, so every one switches to the factory and its include. Other Windows-specific issues, such as copy_file not overwriting an existing file under MinGW, are handled too: the table-rebuild test removes the previous pair before copying. The existing full-disk tests should keep passing on POSIX, proving the factory builds the same mapping.